Loading the text-based value files spends too much time parsing numbers. Almost every value line is just a few plain digits, yet each one goes through the general number reader, and every typed read (int, unsigned, 16-bit, byte, bool, and whole integer arrays) pays that cost. Large loads would benefit from a cheaper path for this common case. Results must not change: signed values, comments, section lines, CRLF endings, long lines and the end of the data must parse exactly as they do now. Each typed read must also keep its current narrowing and its current behaviour on failure or when no file is open.

Today each typed reader in CKLFile (ReadInt, ReadS16, ReadU8, ReadBool and their overloads) is a small out-of-line function. Except for ReadInt(int32_t&), which passes its argument straight to ReadNumber, it calls ReadNumber into a zero-initialised int32_t, converts or masks the result, and assigns it only when m_reading is set. ReadIntArray calls ReadNumber once per element. ReadNumber is the general path for signs, comments and section lines, and it runs for every value even when the line is just a few digits.

I plan to put a cheap check in front of it. With eight bytes available at m_pos on a little-endian target, I load them as one word, find the first '\n' with a byte-wise zero test, drop a preceding '\r', and accept the line only if every byte before it is a digit. Anything else returns false and falls through to ReadNumber: no newline within eight bytes, a sign, a comment, a section line, fewer than eight bytes left, or big-endian. The fast path can therefore only take lines ReadNumber would parse the same way, and it has to advance m_pos exactly as ReadNumber does. I wrap both paths in one Number function and route ReadIntArray through it. Each typed reader becomes an inline one-liner over a NumberAs template holding the old pattern: zero-init, read, convert only if m_reading. The out-of-line definitions go away, and the lambdas carry the same masks and casts as before.

Tests should cover digit lines of one to seven characters with and without '\r', values at the very end of the data, eight-or-more-digit lines and signed values taking the fallback, comments, and masking for S16 and U8. They should also check that a read hitting a section line still returns false and stores the converted zero, and that with no file open the target stays untouched.